A form should remember which of its controls carry which mnemonic and, when a character is typed, offer it only to the controls marked with it. Matching ignores case. Today a window with many buttons can hand the character to the wrong place, including a window shortcut that belongs to no button. A changed or cleared caption mark must stop answering to the old character. So must a control that has moved to another window or been deleted. Separately, a dialog that is asked to should close with Cancel on Escape when no cancel button takes the key.

The form already hands Enter and Escape to its default and cancel buttons, and controls already have a DialogChar hook that a test double can override. What is missing is a place where the form keeps each control's mnemonic. Without one, the form probably has to offer a typed character to every control, or go through the window's shortcuts. That second route explains the button test's worry: typing 5 on a focused button must not fire an Alt+5 shortcut that is no button's mark. I want the form to hold a mapping, set through SetMnemonic, and have DialogChar consult only the controls that carry the character.

Keeping it on the form rather than scanning children each time makes the rules explicit. A new mark replaces the old one. A null QChar removes the mark. Matching is case-insensitive, so a lowercase q finds the control marked Q. Entries must not outlive their control. A control reparented to another form stops answering here, and a deleted one is dropped, most likely by watching destroyed or checking the parent at lookup time. When two controls share a mark, the first registered that answers takes the character. Re-marking a control counts as a fresh registration, so it goes after controls that already held that mark. Characters nobody marks, such as '!', return false so the key can fall through.

Escape also needs an opt-in: a form told to close on Escape should end its modal run with mrCancel. This applies only when no cancel button answers. If a cancel button takes the key, the form stays visible and the button alone sees Escape. Elsewhere the font dialog relies on this, since the focused size list leaves Escape to the dialog. Buttons will need to register their caption's mark with their form whenever the caption changes.

The test should use thirty controls marked A to Z and 0 to 3, with a per-control count of offers. It checks that 'q' reaches only index 16 and that '!' reaches nobody. Then it re-marks, clears and reparents controls and checks that 'A', 'B' and 'C' no longer answer. With 16 refusing, 'Q' should be offered to 16 and then 0. After deleting control 0, 'Q' should go unanswered. A second test runs the form modally with Escape closing enabled and expects mrCancel. It then adds an answering cancel button and checks the form stays shown.